The reverse-communication forward-difference Jacobian routine, FDJAC2_R, mixes raw zero-based pointer arithmetic such as x[st.j - 1] and std::copy with the one-based Fortran-style accessor it already uses for fjac. This makes it hard to check against the one-based reference algorithm and invites off-by-one mistakes. It should read consistently in one-based terms while keeping its behaviour exactly the same.

Right now FDJAC2_R and fdjac2_restore index x, wa and fvec by hand as x[st.j - 1], wa[i - 1] and fvec[i - 1], and move arrays with std::copy(yy, yy + *m, wa) and std::copy(x, x + *n, xx). Only fjac goes through minpack::mat with a one-based (i, j). The loop counters st.j and i are one-based, following the Fortran routine, so every raw access carries a hand-written -1. Those offsets are easy to get wrong and make the code hard to compare line by line with the reference.

I want to use the minpack helpers everywhere: vec(p, k) for one-based element access, and copy(count, src, dst) for array copies. I'll bring mat, vec and copy into the anonymous namespace with using-declarations, so the loop body is as short as the Fortran. The unqualified copy must resolve to minpack::copy and not std::copy. I should check this, because std::copy takes an iterator range and the call shapes differ. vec must return an lvalue reference, since I assign through it, and it must accept const double* for fvec. I also need to confirm that copy's argument order is count, source, destination. Behaviour must not change: the x component is saved and restored, the step h falls back to eps when it is zero, and the loop stops when st.j > *n. A test should compare the Jacobian from the reverse-communication loop against a known analytic Jacobian. It should also check that x comes back unchanged after the last call and after fdjac2_restore.